The console's startup tests find controls and windows by plain strings such as "RESET", "EnableCFG", "Advanced" and "Riverberi". A misspelt or renamed control is only caught when the test runs, and then it fails with a lookup error, not a clear message. Almost every test also repeats the same three steps to start on the marker table. Each test file also keeps its own copy of the code that reads a file into bytes. The startup tests should name controls in a way the compiler checks, should start the console in one step, and should share one file-reading helper with the other suites.

Right now the Startup fixture reads the configuration with its own `cfg()`. It opens a QFile and returns the bytes, or an empty array if the open fails. The StartupFiles suite has near-identical `readFile`/`writeFile` helpers. Most tests in this file begin with `writeTable(markerTable())`, then `writeConfig(...)`, then `start()`. Controls are looked up with string names through `main()("RESET")` or `form("Advanced")("Riverberi")`. A typo there is invisible until the lookup runs, and nothing ties the string to the window that actually has the control.

I'm moving the whole test tree onto the typed control identifiers that the per-window controls headers declare. The Playing and Advanced suites get the same treatment. Their `adv(const char*, int)` becomes two overloads, one taking a `ControlId` and one taking a `ControlArrayId` with an index. That split is worth copying in spirit. A plain control and a control array are different things, and a typed id lets the compiler reject an index on a plain control, which a string with a default `-1` never could. In this file that means including the main-window and advanced-window controls headers. It also means writing `ctl::main::RESET`, `ctl::main::EnableCFG` and `ctl::advanced::Riverberi`, and reaching the advanced form through `console->form(ctl::advanced::Window)` instead of the string-keyed `form` helper.

For the repeated start-up, the fixture's shared start-on-marker-table helper takes the same optional tweak lambda that `writeConfig` took. The reset test passes `ReverbType = 3` through it unchanged. The shutdown, fatal-error, unwritable-configuration and vanished-device tests call it with no tweak. I leave the tests alone that really need a different order, such as writing a config with `SaveCfgOnExit = 0` and reading its bytes before `start()`. The same goes for the tests with no table at all. Folding those into the helper would hide the step they are testing.

`cfg()` becomes a one-line call to the shared byte-reading helper. I'm assuming it keeps the old contract of an empty array when the file can't be opened, and I still need to confirm that in the support header. The "nothing is written at exit" test compares `before` against later contents, and that comparison depends on the contract holding. The StartupFiles suite uses the same helper plus a write counterpart, now wrapped in `ASSERT_TRUE`, so a failed write stops the test.

The test for a missing stops table falling back to `vorlo2000.dat` comes out of this file. It checks the "Error Loading Stops Table File … File is Damaged" message, that the default path is stored in `DatFilePath`, and that it gets written to the first line of the CFG. That is really a startup-files concern, so I need to make sure the same checks exist with the StartupFiles tests before I drop it here. Otherwise I lose coverage of the message text and of the path being written back. `WithNoReadableTableAtAllTheConsoleRunsOnEmptyEntries` stays, because it covers the case where no table can be read at all.

The tests should still assert what they did before, now through the typed ids. The RESET button is lit during each of the three waits and back to `ButtonFace` afterwards. The Riverberi list index is 0 after an unsupported stored reverb. Ticking EnableCFG sets `SaveCfgOnExit` to 1 and writes " 1 \r" on line 21. If the renamed lookups resolve to the same controls, the expected MIDI logs and dialog texts stay as they are, and a misspelt id now fails the build instead of the run.